The reopening steps still drive the old form directly. They write labels such as lblArt, tick checkboxes, and read the company list and the two years from fixed globals. As a result the logic cannot run or be tested without pretending to be that window. The years are also baked in as OpeningYear and ClosingYear rather than coming from one place. I want the steps to report what happened as plain results and events, take their inputs explicitly, and stop knowing about form controls. The safety-copy step and its tests should follow that shape too.

Today makeSafetyCopy returns a bool and shows its progress by setting the text of Control::lblArt. When the data folder is missing, the test checks that this label still shows "BACKUP DI SICUREZZA DEGLI ARCHIVI IN CORSO..." while the pointer stays busy. The tests build every year they need from the globals OpeningYear and ClosingYear. The one that holds a connection open names the company archive by the folder string "Azienda_1". All of this ties the tests, and probably the step itself, to the window's controls and to constants that could drift apart.

The wider need is that the reopening pieces stop talking to controls. Other parts of the run are already heading that way. runReopening takes the chosen companies as an argument, and createOpeningMovements reports failure as an optional that is empty when all went well. The UI test double records notifications, checked with notifiedOf and RunEvent kinds, instead of checkbox state. The run driver's assertions on lblNumAzienda, cmdChiudi, chkCopia and the locked text boxes are replaced by a check of the last progress text. The safety copy has to match. It should return a value that is present on success and empty on failure, the way the other steps now report results. It should also announce its start as a notification the caller can react to, not tick something on a form.

I considered keeping the bool and only adding the notification. That would leave this one step returning its result differently from the steps next to it. I also expect callers to want something back from a successful copy, probably the folder it made. So the tests ask has_value() instead of comparing to true. The error message for a missing folder, "Error 76 (Path not found) in procedure COPIO_CARTELLA of Form frmRiapri", is still shown through the UI double and keeps its text, style and empty title. Only the return type changes, not what the user sees.

The years come from test::TestYears: closing is a field and opening() is derived from it. That removes any chance of the two constants disagreeing. Every folder name such as "Copia_dati_0503" plus the opening year, and every path under esercizi, has to be built from it. companyArchiveConnectionString now takes the company number, here 1, instead of the folder name, so the layout code owns the "Azienda_" naming. That still needs checking everywhere else it is called.

Edge cases stay as they were. There is one copy per day named with two-digit day and month. An existing copy of the same day is never overwritten. Leftover ".riapri-copy-" files from an interrupted copy are cleared first. Nothing is copied when there is no room. A missing data folder leaves the root empty and the step showing. Open connections' writes must still reach the copy. Most of those tests only need their year expressions updated.

The tests should pin down a few things. Success and failure show up as the optional's presence. The ordered UI calls now start with "notify: safety-copy-started", before the progress text, the event text, pointer 11, yields, and the final clearing with pointer 0. After a failure, the last entry of progressTexts is still the backup text and the pointer is still busy. Reading the text through progressTexts instead of a control is what lets the double forget about lblArt entirely.